Loading a deck or a project file can hang or exhaust memory. If the path is a FIFO, opening it waits for a writer, so `info` never returns. A device such as /dev/zero is read until memory runs out, because project loading has no size cap. Loading should instead fail at once, leave the deck or project unchanged, and refuse anything that is not a regular file or is far larger than any real file.

ReadWholeFile opens the path with a plain blocking open, so a FIFO stalls right there. Its fstat check refuses only directories. The size limit is checked up front only for regular files; for any other file it applies only as chunks arrive. DeckProject::Load also passes no limit, so the default SIZE_MAX lets /dev/zero grow the vector until allocation fails. I want one opener that doesn't wait on special files, refuses anything that isn't a regular file, and compares the size against the limit before reading. I'll put that in an InputFile type with Open(path, maxBytes) and ReadAll(out), and reduce ReadWholeFile to those two calls. Patching more checks into the loop here would leave the blocking open, and other readers can reuse the class. The header comment should then say that non-regular files are refused and errno is set.

DeckProject needs its own kMaxFileBytes, sized from the longest paths, and must catch bad_alloc in both Load and LoadFromBytes. Deck::Load probably switches to a shared limit. Tests should cover a FIFO, /dev/zero, /dev/urandom, a symlink loop, a folder, and a file truncated to one byte over the cap. Each must fail promptly, with the project left unchanged.